Reading a message table from a log is slower than it should be. Before any rows are produced, each sorted data group is read once just to check that its time stamps never go back. Then every CAN data frame is decoded into a message and packed again as a row. Tables should come out faster and stay exactly what decoding each message gives today. That includes groups whose clock steps back, groups with a NaN stamp anywhere (first, middle or last), records of any byte content, and every batch size.

Today `plan_single` calls `times_in_order` on every sorted data group before it hands out a cursor. That is a full pass over the group's records, calling `channel_value` on one field at a time. Only if that pass succeeds does the group get read as the caller advances; otherwise it is collected and sorted. After that, the table builder takes each CAN data frame as a decoded message. So a large log is read twice, and each row goes through a message on its way to the columns.

For a table whose rows all fit its first batch, the separate pass is wasted. The builder sees every time stamp as it fills the batch anyway, so it can note when a row comes before its predecessor or carries NaN. When that happens, it drops what it took and reads the group again with checking on. I plan to pass a `check_order` flag into `plan_single`. The builder gets `went_back()` and `restart()`, and the merge gets a way to report whether it skipped the check, so a test can tell the two paths apart. The cutoff has to be exact: a group of 3000 records with a batch of 3000 goes unchecked, and a batch of 2999 means checking first.

I still want the checking pass itself to be cheaper when it runs. The callback should take a count and a step instead of one field. When the time channel is a plain little-endian double, it is one load and one `!(t >= last)` test per record, which also rejects NaN. Other time layouts keep going through `channel_value`, with the readable span widened to the fields after the current one.

The second gain is CAN data frames in layouts a fixed plan can read. Once such a group is the merge's last source, the merge hands over a run of raw records: first, count and stride. The builder decodes at most `kFixedRun` of them straight into the columns. It reserves payload room for the longest data length and advances the run by what it took. The risky parts are:
- batches that end in the middle of a run, at its end, or exactly with the records, with no trailing empty batch;
- data lengths up to 255 against fields of 0, 3, 8 or 64 bytes;
- integer tick time stamps;
- record ids before the record;
- 32-bit fields where the logger layout uses bits.

While in there, `to_microseconds` can floor with an unsigned division for times after the epoch.

The tests should hold the new paths against the slow reference, `collect_rows` fed to `message_table`. They compare both the batch count and every cell, and in the new tests also with the batch sizes named below. The first new test takes one sorted group of 3000 frames, both data frames and error frames. It covers:
- stamps in order;
- a stamp going back in the middle or at the last record;
- NaN first, in the middle, or at the last record, checking that NaN sorts last.

It runs with batches of 3000, 1000 and the default. The second test builds random 9000-record CAN groups, more than one read-ahead window, over the listed layouts. It asserts that the merge offers a fixed run after the first message, with the expected stride, and compares batches of 97, 4096, 1000 and the default. The shapes table also gains a sorted-groups case whose only disorder is NaN stamps.

To build those files, the test log builder needs a public `Channel` with a bit offset, so that the flag bits in the logger layout can be placed. It also needs a helper that writes one CAN data frame group from given channels, record size, bytes and record id size.